The test helper that measures how much two characters' ink differs gives results that depend on the platform. It judges each pixel after the text has been painted onto a background, and how dark a partly covered pixel ends up depends on the platform's text blending. The same glyph can therefore count as different ink on Windows than elsewhere, so the font-readability checks pass or fail by platform. The measure should depend only on the glyph the font actually uses at that size, and a test should show that it treats lookalike glyphs as alike.

Today glyphInk makes a 64 by 64 grayscale image and fills it white. It paints the character in black with a QPainter at (16, 40) and keeps every pixel whose grey falls below 128, then crops to those pixels. That threshold applies to a blended result, not to the glyph itself. Qt blends antialiased text with its own gamma on each platform: 2.31 on Windows and the font smoothing gamma elsewhere. A pixel the glyph covers about halfway is lightened by a different amount on each, so it lands on different sides of 128. The shape is the same on both, yet the ink and every differingInk count built on it move with the platform. The fixed canvas and origin also assume the glyph fits inside 64 pixels, which is a quiet limit of its own.

I want coverage, not painted pixels. Adjusting the threshold for each platform would just chase the gamma, so I take the glyph's alpha map from the font engine instead. To keep the face and glyph that drawing really uses, fallback included, I lay the one character out with a QTextLayout and take its glyph runs. From the run's QRawFont I ask for alphaMapForGlyph with PixelAntialiasing. That map is rasterised at the font's size with its hinting and involves no blending. A pixel counts as ink when its alpha is at least 128, meaning the glyph covers it at least half. I copy those pixels as black onto a white Grayscale8 image the size of the map and crop to them as before. Callers keep the same format and cropping, and the QPainter include can go.

Edge cases: if the layout yields anything other than exactly one run holding exactly one glyph, or if the map's format is not Format_Alpha8, glyphInk returns an empty image rather than guessing. A glyph with no pixel at or above half coverage crops to an empty rect, as a blank drawing did before. The existing comparisons, such as the 宋体 letter against digit check, use the new ink unchanged. They probably still hold, but they need a run on each platform to confirm.

The helper also needs a counterweight test. Current checks demand that characters differ by at least MinimumDifferingPixels. A measure that inflated differences would pass them all. I add a test that uses DejaVu Sans, which the package brings, at 15 and 16 pixels. It first confirms through QFontInfo that the family really resolved, so a silent substitute cannot make the test meaningless.

For each size, the test checks three things. The small l's ink must be at least half the pixel size tall, rounded down, which catches an empty or clipped result. An l compared with itself must differ by zero pixels. A capital I against a small l must differ by fewer than MinimumDifferingPixels, with the count printed on failure. Together these show that the measure can tell alike from unlike, independent of platform blending.